The HTTPS client keeps its own copies of the request start steps for GET and POST: refusing a second start while one runs, keeping the address, parsing it, reporting a bad one and adding basic authorization. The plain HTTP client has the same steps, so the two can drift apart. Both clients should share one start path and behave the same. A failed TLS handshake should report a connect error in the same form as a plain connect failure.

Right now HttpClient::get parses the address inline with parseHttpUrl, filling host, port, path, user and password. HttpsClient declares its own non-virtual get that hides the base one, plus a post. Both repeat the whole sequence: "Already started" when not stopped, set stopped and url, call its private parseUrl, call parseFailed on failure, call addBasicAuthorization, then begin. The handshake error handler also builds "Connect host " + host + ":" + port + " error " by hand. That matches the base connectErrorPrefix text, but it is a separate copy.

I'll move the base's inline parsing into a protected virtual parseUrl that returns false on a bad address. I'll also add a protected startRequest that does the refusal, url, parse and authorization steps and returns whether begin should follow. HttpsClient then overrides parseUrl, drops its own get so the base get runs with the HTTPS parsing, and its post becomes startRequest plus buildPostRequest. The refusal must still leave the running request alone and return before anything changes. For the handshake I'll call HttpClient::connectErrorPrefix() by name, because HttpsClient overrides that prefix, probably adding "HTTPS" for TCP failures, and the handshake should keep the plain form. The header comments for get need updating. Tests should check that get on an HttpsClient uses the HTTPS parsing and reports a bad address through parseFailed. They should check that a second get or post while running gives "Already started", and that a handshake failure message starts with the plain connect prefix.